When the database engine fails partway through returning a lookup's rows, for example on an overflow or malformed text in a row far down, the lookup stops early without any error. The cache then holds an incomplete or wrong result. Such a failure should surface as the statement's failure, the same way it does for other reads.

In `lookupRow` and `lookupRows`, the query is read until `next()` returns false, then `qq.finish()` is called. The catch is that `next()` also returns false when the engine hits an error on a later row. That case looks exactly like a normal end of rows, so the error is thrown away. `lookupRow` would then record `found` in `ix.map` as if the key were missing. `lookupRows` would store a partial set.

The shared helper `finishRows` fixes this. It reads `lastError()`, finishes the query, and throws `statementFailure` if the error is valid. `readStatement`, `scalar` and `ensureSchema` are moving to it as well, so the lookups should use it too rather than check errors separately. It needs `q->m_db->connection()` and `sql` to build the error.

One ordering point matters: in `lookupRow` the call comes before `ix.map.insert`, so a failed lookup does not leave a cached key behind. A test should make a row fail midway, for example with a value that overflows, and check that the lookup throws and caches nothing.